Several source files in the game-flow code each keep their own private copy of the same small helpers. One casts a pointer-list node to its M3DOMObject child. Others hold element-name constants such as the building-ban zone name and the wall name. These copies can drift apart, and a renamed element or a changed list layout has to be fixed in many places. The drawing code in RODAGame (level bar counts, editor target lines, lightning arcs, handles) should use one shared definition of these. Behaviour must not change.

Today the RODAGame drawing file has an anonymous-namespace function, ChildAt, that casts node->m_data to M3DOMObject*. It also defines two char constants, kBanName set to "tmo_building_ban" and kWallName set to "tmo_wall". DrawLevelBarCounts, DrawEditorTargetLines and DrawLightningArcs all walk m_pList through m_pHead/m_pNext and call ChildAt on each node. DrawHandles checks the hovered element's name against element_type::kZoneName, which is already shared, and against the local kBanName and kWallName. The same ChildAt body sits in the fuze-path file, in the level-record file and in the element-effects file. Those files also carry their own IsFuze, ChildrenOf and tag constants.

The root need is duplication, not a bug. The cast is trivial, but copies in four translation units mean four places to change if the node payload ever changes. The name strings are worse. A hard-coded "tmo_wall" in drawing code can quietly stop matching if the element tables rename or re-prefix walls, and then wall handles simply stop appearing, with no error. Zone names already come from element_type, so ban and wall names belong there too.

I'll put the node accessor in a scene-level header, ListNodes_local.h, as ChildOf, and include it wherever the list is walked. Here it replaces ChildAt one for one. For the names I'll use element_type::kBuildingBanName and element_type::kWallPrefix. Another option the code suggests is to keep a local helper per file and only share the constants. That leaves the drift I want gone. Turning the walks into a range helper like the old ChildrenOf vector is another. But SelectFuzesInRect already copies into a vector on purpose, because moving a fuze changes the list, and the other loops iterate the list directly. So I keep the plain node walks and share only the accessor.

Edge cases are about matching, since the loops keep the same shape. I still need to check that kBuildingBanName has exactly the string "tmo_building_ban". I also need to check that NameIs with kWallPrefix behaves as the old kWallName check did. If NameIs is a prefix compare, the new constant's name suggests the match is the same. If the shared string differs, chains such as numbered wall pieces could start or stop getting handles. The null checks on list and bar stay where they are. The other translation units need matching edits: drop their local ChildAt, IsFuze and ChildrenOf, and include the new header plus ElementLookup.h, ElementParts.h or ElementPoints.h where their moved helpers and tags now live. I must also make sure the header's function is inline or internal, so that including it in several files does not cause duplicate-symbol link errors.

A test should cover the name checks. An element named like the building ban should still get zone-edge handles. A wall element that is not fixed, with a chain end hit, should still get the chain handle. A non-wall should get neither. A list-walk test should confirm ChildOf returns the appended children in order, matching GetChild(i). Apart from that, the build succeeding with no leftover references to ChildAt is a good check that the refactor is complete.